Two test files each build the same hand-made record by hand: a compact form whose single match tag carries eleven range entries, one more than the format allows. The copies have already drifted apart. I want one shared definition that both tests use, so the "too many ranges" case stays identical everywhere.

Both the decode refusal test and the validate refusal test build an Image by hand. Each sets bit 2 of byte 57, writes 4097 at offset 62, sets the first byte of each of eleven 6-byte entries from offset 80 to 0x80 | k, and puts 0x0F at byte 146, just past the last entry. The decode copy also sets the ETH_IF_PLCY_EFP_MATCH mask. The validate copy does not, and it uses a 150-byte buffer instead of 80 + 66 + 1. I will put an inline eleven_ranges(size) next to Image in the shared test header. The size stays a parameter so each test keeps its own buffer length. The comment notes that the layout assumes a little-endian host.

With the helper, the validate case now also gets the mask. I still need to check that validation does not read the mask, or that setting it does not change which rule fails. The case must still be refused for the range count and not for some other reason. Both tests should keep passing unchanged, and each should still report the eleven-range case as a refusal.